The start-up benchmark measures only wall time until the main window appears, both for a bare process and for the full program. That figure moves with whatever else the machine is doing, so a slow run cannot be told apart from a busy machine. The report should also give the CPU time the whole child process spends, covering start, window and exit, for both variants. It should also show the system load averages at the start and at the end of the measurement. Then timings from different runs can be judged fairly.

Today the loop starts a fresh child for each variant, "nackt" and "programm". It does one extra round first to warm the file cache. It collects only the wall times from zeitBisSichtbar and prints their medians. Nothing records how much work the children actually did, and nothing records how busy the machine was. Wall time alone therefore mixes the program's cost with contention.

The helper bench::cpuMs already exists, with a flag for children. I take cpuMs(true) minus cpuMs(false) as the CPU time of ended children. I read it just before and just after each zeitBisSichtbar call, and the difference belongs to that one child. This only counts a child once it has been waited for, so it relies on zeitBisSichtbar reaping the process before it returns. It does call waitForFinished, but that has a 60-second limit, so I still need to check that the child has fully ended when timing is taken. Like the wall times, the warm-up round is dropped: the cpuNackt and cpuProgramm lists are only filled when i > 0. The median goes into the report as its own line through zeile, in the same program/bare order as the wall-time line.

For load I add bench::lastMittel to the helpers. It wraps getloadavg (hence <cstdlib>), formats the three averages with two decimals, and returns "?" if the call fails. I read it once before the loop and once at the very end. If the two readings differ a lot, the run is suspect. The output is for a person to read, so no test pins it down beyond the program still running through and returning 0.